Saving settings to a profile file misbehaves in several ways. When the profile is a symbolic link, a save replaces the link with a plain file. A read-only profile is overwritten anyway. A huge file is read whole into memory, and running out of memory can throw out of the save. Reading several keys also opens and reads the file once per key. Saves should write through links, leave read-only files alone, refuse oversized files, report failure instead of throwing, and let a caller read the file once for many look-ups.

Today this file does its own I/O. readWholeFile opens the path, checks with fstat that it is a regular file, and reads it to the end with no size limit. It reports Missing only for ENOENT and Failed for everything else. readProfileString calls it on every look-up. writeProfileStrings reads the file, edits a ProfileDocument, and hands the text to replaceFile. That function creates a uniquely named temporary file beside the path, copies the old mode onto it, writes and fsyncs it, renames it over the path, and then fsyncs the folder.

The rename is the cause of most of the trouble. Renaming onto a symbolic link replaces the link itself, so the user's link becomes an ordinary file. Renaming depends on the folder's permissions, not the file's, so a file the user marked read-only gets replaced anyway. Nothing caps the size either, and a std::bad_alloc from reserve, append or the document can escape writeProfileStrings, a function whose contract is to return false. The guide text reader has almost the same read loop, with a slightly different idea of Missing, so both files duplicate code that should live in one place.

I could patch replaceFile here by resolving the link and checking write access. But the bounded read and the careful replacement are platform concerns that other readers need too. So I will use the shared helpers instead. readOutsideFile reads with a byte limit and gives a FileReadStatus. saveTarget resolves where a link points. replaceFileContents does the interrupted-save-safe replacement and, per its header, leaves read-only files alone. That lets me delete readWholeFile, writeAll, folderOf and replaceFile along with their POSIX includes. The profile limit, kMaxProfileFileBytes, is 4 MiB: far above the few hundred bytes the program writes, so a larger file reads as Unreadable and is never rewritten.

For reading, I will add a ProfileText holding the status and the content, plus a noexcept readProfileFile that fills it. readProfileString gains an overload taking a ProfileText, so a caller reading many keys pays for one read. The path-based overload then just forwards to it. Anything but Read gives the truncated default, as before. For writing, I will resolve the target first and read it. If the target is empty or the old file is Unreadable, the save fails. A Missing file is still fine and gets created. Everything after the validation goes in a try block whose catch returns false, so an allocation failure leaves the old file untouched. writeProfileStrings also takes a WriteBytes parameter, defaulting to writeAllBytes, so tests can make the byte writing fail.

Callers of writeProfileStrings are unaffected thanks to the default argument. Still, I should check that any caller that reads many keys in a row moves to readProfileFile plus the new overload. The header comment about the temporary file needs rewriting to point at replaceFileContents and list the new failure causes. The validation of sections, keys and values stays exactly as it is.

Tests should pin down several behaviours:
- Saving through a symlink keeps the link and changes the file it names.
- A read-only profile makes the save return false and stay unchanged.
- A file over the limit, a folder, or a pipe is reported unreadable by a read and refused by a save.
- A missing file is created.
- A WriteBytes that fails mid-way leaves the old contents intact and no temporary file behind, which probably depends on replaceFileContents and is worth checking.
- Several look-ups from one ProfileText return the same values as the path-based calls.